The UCI engine declares its options, reads their values and parses "setoption" lines with its own private code: a declaration writer, a value reader and a case-insensitive name match. That code belongs in the shared UCI layer, so that other engines or tools can offer and read options the same way without copying it.

Right now TUciEngine keeps a TOption table holding a name, a Check flag, a default and min/max, plus pointers to its member value and a set flag. Declaration prints "option name ... type check|spin ..." and ReadValue parses "true"/"false" or a ranged integer via from_chars. SameName and TWords do the case-insensitive matching and word splitting. None of this is specific to this engine. I am moving the generic part, the option description of name, type string, default text and range, into uci/Options.h, and the word reader into uci/Words.h. The engine keeps only what is its own: the member pointers, wrapped in TSetting around a TOption. Identify then prints each line with OptionLine(setting.Option). Defaults become strings ("false", std::to_string(...)) so that check and spin share one form.

SetOption has to switch to the shared parser. The old comment says names may hold blanks, and the new code has to keep that. Tests should check that the "uci" output lines are exactly the same as before. They should also check that check values are read as 0/1 without regard to case, that spin values outside min/max or holding trailing characters are refused, and that FLevelSet is still set when Level is set.